Several window-level tests wait a fixed number of milliseconds after a key press, click or file drop, then check the model, the menus or the graph. On a slow or busy machine the view's deferred work may not have finished in time, so these tests fail at random. On a fast machine they wait longer than needed. One test fixture already knows how to wait until the view is actually idle. Every test that waits after a gesture should wait that same way, so that a loaded machine only makes the tests slower, never wrong.

Two kinds of waiting exist now. The CWindow fixture has a member Settle() that pumps events once, then loops with processEvents(WaitForMoreEvents) until m_pView->IsSettled() reports that the view's one-shot timers have fired, giving up after 5000 ms, and pumps once more at the end. Many tests do not use it. They call a free Settle with a fixed time in milliseconds: 300 after a held arrow key is released, 100 after stray typing on each tab, 80 before grabbing the filter graph or after a drop, and 10 or 30 after edit keys, F8 and A/B switch clicks. In the system-graph test file that free Settle(int) just spins processEvents until the time runs out. The one here probably does the same.

That is the cause. A fixed time is a guess at how long the view's deferred commits and repaints take. The held-arrow test expects exactly one commit of nBefore + 16 after the real release. The undo/redo test checks the volume and the enabled menu entries after each key. If a timer has not fired by the deadline, the expectation reads stale state. The wait that looks at IsSettled has no such race, and it already exists, inside one fixture.

I want one shared implementation, not a copy in each file. I'll move the body of CWindow::Settle into a small header under tests/wavr as SettleView(view), taking the view by reference. CWindow::Settle then becomes a one-line call to it, and the system-graph tests include the same header. That test file's own time-based Settle and its QElapsedTimer include go away. I considered simply making every caller build a CWindow and call its member. But the undo/redo and A/B tests work on a frame and a pView directly, and the system-graph fixture has its own m_pView. A free function over the view fits all of them without changing how those tests are set up.

The call sites follow from what each one has in hand. Tests holding a CWindow w, including the GraphImage and DropFile helpers, call w.Settle(). The ones driving the frame call SettleView(*pView). The system-graph fixture's Click and GraphPicture call SettleView(*m_pView). Every numeric argument disappears, because the wait no longer depends on a duration. I still need to check whether any other file in this folder keeps its own fixed-time Settle, and whether the one used here can be deleted once nothing calls it.

A few edge cases matter. The 5000 ms cap stays, so a view that never settles ends the wait instead of hanging, and the failure then shows up in the next expectation. The first processEvents comes before checking IsSettled. That way events already queued by QTest, such as a key release, are delivered before the view is asked whether it is idle. Otherwise IsSettled could read true before the gesture's timers have even started. The last processEvents handles whatever the fired timers posted. A click on the live A/B side that changes nothing leaves no timer running, so the wait returns almost at once. That is correct.

The tests themselves should keep pinning the behaviour they already assert, now without timing slack. The held arrow must commit once, with one volume frame sent. Stray typing after a page change must leave m_nMainVolume unchanged. Each undo/redo step must show the expected volume and menu state. F8 and side clicks must flip the live side and its lights. The graph pictures must show the finished drawing. Running them on a loaded machine is the real check that they no longer flake.